The simulator keeps its own private mapping from event kind to the headline it prints, such as "virus found", separate from the shared kind names and entities. Each kind should be described in one place, so that adding or changing a kind cannot leave the printed headline out of step.

Right now SimulatedAgent's file has a local Headline switch, and the shared event-kind code has EventKindName and EventEntity with their own switch and conditional. The two switches send any kind they do not list to the update case through a default branch, and the UpdateFailed test sends it to "DEX". So a new kind would quietly print "update failed", and its data would be spread over three functions. I am moving every kind into one table that holds its name, headline and entity. EventEntity, EventKindName and a new exported EventHeadline all read from it. ParseEventKind walks the same table, which keeps the names it accepts the same as the names the code produces.

The lookup throws std::logic_error for a kind that is not in the table, where before it fell back silently. The local Headline goes away and SendEvent calls EventHeadline. Tests should check every kind's headline, name and entity, and check that ParseEventKind round-trips each name.